Today tessavelctl treats "convert" as an unknown command, so scripts can't call the image conversion the imaging work provides. The command should reach convert when its word is the first non-option argument, even after global options like --ini or --password. Its own arguments go to it untouched, and its status becomes the tool's exit code.

At present main drops the program name and hands the argument list straight to CtlOptions::parse. That parser knows nothing about convert, so "convert" fails as an unknown command. The placeholder comment says convert parses its own arguments and says what RunConvertCommand looks like. So I have to find convert's word before the shared parser sees it, because that parser would probably reject convert's private flags. I scan past leading arguments that start with "--". Most of these take one slot, but --ini and --password also take a value, so they take two. Without that, an ini path or a password could be mistaken for the command word. I assume no other global option takes a value, and I should check that against CtlOptions.

If the word is "convert", I call RunConvertCommand with everything after it. Then I flush out and err, call UnloadCatalog as the normal path probably does, and return its status. I include ConvertCommand.h for the declaration. Tests should cover three cases: "--ini x convert a b" reaches convert with exactly "a b", a password value of "convert" isn't taken as the command, and convert's exit status is passed through.